The dialog's "Datei öffnen" and "Speichern unter" and the command line's open and save each carry their own copy of the same steps. Each one loads or saves the .pag file, picks the failure message (not pager data, or could not open or save) and adds the note about replaced characters. The two copies can drift apart, so one front end could end up refusing or reporting a file differently from the other. Opening and saving a configuration file should behave, and report its messages, the same way in both places. Each front end should keep only how it shows those messages.

Today `MainDialog::openFile` calls `PagerDataFile::load` with a `LoadReport`. On failure it signals `fileEnded(false, {})` and shows either `notPagerDataMessage` or `fileNotOpenedMessage`, depending on `report.notConfiguration`. On success it applies the configuration, selects the page, marks the configuration kept if nothing was unsaved, signals `fileEnded(true, report.coverage)`, and then shows `replacedCharactersMessage` if needed. `saveFile` works the same way with `PagerDataFile::save` and `fileNotSavedMessage`. The command line's `openFile` and `saveFile` repeat this message choice, and open also loads into a copy so that a refused file leaves `config` untouched. That is the duplication I want gone.

I'll move the shared part next to the session code as `openConfigurationFile` and `saveConfigurationFile`. Each returns a `FileOutcome` holding `done`, the `LoadReport`, and the list of message texts. The open keeps loading into a copy and only assigns to `config` on success, so a refused file still changes nothing for either caller. Returning messages rather than showing them lets the dialog put up message boxes while the command line converts them with `win1252ToUtf8` for stderr. The dialog no longer needs the file, win1252 or messages headers.

The order in the dialog must not change. `fileEnded` still comes before any message box, the coverage is passed only when the open succeeded, and an empty coverage is passed otherwise. The command line has one special case: when `report.problem` is set, it prints `problem->describe(path)` instead of the generic messages, as it does now. That problem is probably only set on failure, but I should check, because if it can also be set on success the replaced-characters note would be dropped. Tests should pin down three things: a refused open leaves the form and the config as they were, with exactly one message; a successful open with replaced characters gives `fileEnded(true, coverage)` followed by the note; and a failed save gives `fileEnded(false)` with `fileNotSavedMessage`.